Kept work writes a text's formats as the editor's clipboard block: one full format record for every character, so a long text bloats the kept file by hundreds of bytes a character. Each format should be kept once, damaged records still rejected, and older kept work still readable.

Today this file keeps its per-record check, `SaneRecord`, in the anonymous namespace. The check requires alignment at most `taJustify`, style at most 15, a nonzero height within ±`kMaxFontHeight`, and a brush style at most `bsDiagCross`. Only `ParseTextMemoBlock` uses it, once for each record in the block. The kept-work writer is moving to text bytes, an index per character and the format table once. Its table records will then no longer pass through `ParseTextMemoBlock`, yet a record no editor could make must still count as damage.

I could copy those conditions into the kept-work reader, but the two copies would drift apart. Wrapping the table in a fake clipboard block just to validate it is contorted. So I move the function out of the anonymous namespace and rename it `SaneCharFormat`. I declare it in the header next to `ParseTextMemoBlock`, with a comment saying it makes the same per-record checks. `ParseTextMemoBlock` calls it under the new name, so its behaviour stays the same.

The reader probably still needs to call it on each table entry, and that needs a look. A test should pin down three things. A table record with height 0 throws `EKeptWorkDamaged`. A long text stays at a few bytes a character and round-trips. A legacy `textBlock` entry still loads.